The tqb command line can bring notes in from plain text, CSV and favorites, but not from a folder of Markdown notes. It also has no way to get a document back out. Users want to move notes between this program and other note tools. They need an import-md command, plus export-md, export-html and export-opml commands for the Markdown folder, web page and OPML forms.

This header declares one run function per tqb command, and the command table binds each name to one of them. The import commands already share a flow in the import commands source, runImport(session, kind), which sits in an anonymous namespace. It parses DOC and SOURCE, changes the document through the session and reports failures. Markdown import is a fourth CImporter::Kind, so it should go through that same flow. I'm declaring runImport here with a CImporter::Kind parameter, which means this header has to include import/Importer.h. A forward declaration cannot name a nested enum. The alternative is another private copy of the flow, and I'd rather not duplicate it.

I'm adding declarations for runImportMd and the three exporters. The table grows from 15 to 19 entries, and import-md gets its own --under and --wait options. The skip report goes to standard error only after a successful save. Tests should cover that, an empty or non-empty export DIR, and --under placement.